When the file browser's folder box (a CComboBoxEx) has had its dropdown opened by the user even once, closing the window that holds it raises a wxWidgets assertion. The popup gets destroyed twice: first by our framework's teardown of child windows, then again by the combo control itself. Closing a dialog or frame after using an ordinary dropdown should be silent. Assertions here interrupt debug sessions and point to a real double destruction. I want these boxes to go away cleanly, with a regression test that opens and closes the popup and then destroys the dialog.

WxPeer::Teardown takes apart a wrapped window before it goes. It removes notebook pages and then walks window_->GetChildren(), destroying each child that is not already being deleted, so that children get their last notice before the parent does. There is already one exception. When the window is a wxDatePickerCtrl, it counts as "composite" and the child list is left empty, because the picker touches its inner windows while it destroys itself. A wxComboCtrl behaves the same way. Once the popup has been shown, the popup window probably exists as a child, so our loop destroys it. Later wxComboCtrl's own destructor destroys the popup again, and that is what asserts. A box whose popup was never opened probably has no such child yet, which is why only a used box fails.

The narrowest fix follows the existing pattern: treat wxComboCtrl as composite too, so Teardown leaves its children to the control. That needs wx/combo.h in that file. I could instead try to tell the control to forget its popup, or skip children that look like popups. Either way our code would depend on wxComboCtrl internals. The composite rule already states the right principle: this control owns its inner windows. Any inner windows of the combo then get no per-child notice from us. The date picker already lives with that, and the comment should say why combo controls are exempt as well.

For the test I'll build a dialog, create a CComboBoxEx with two folder items and select one, then show the dialog. I use wxUIActionSimulator to click near the right edge of the control's screen rect, where the dropdown button is. I wait for IsPopupShown, click again, and wait for it to close. This puts the box in the state that triggers the bug. Then I install an assert handler that records messages into a static vector (the handler is a plain function pointer, so it can't capture), destroy the dialog, and pump until its wx window is gone. I restore the previous handler and expect no recorded assertions, printing them if there are any.

The test has to reach the wxComboCtrl through WxWindowOf with a dynamic_cast, so it also includes wx/combo.h, and it includes ComboBoxEx.h for CComboBoxEx. Restoring the handler before the expectation keeps later tests unaffected even if this one fails.